Showing a pet currently loads its package on the UI thread. While a large package is extracted and decoded, which can take seconds, the app stays in a half-alive state: windows repaint, but nothing else responds. The pet's window also appears at once as an empty box of the default size before any frame has been drawn. The package should load in the background instead, and the pet should appear only once its first frame is ready. A pet whose action has no frames must still appear, so that its menu can be reached.

Today FormShow calls PackageShelf().Take with a callback that runs processEvents, excluding user input, so the whole extraction blocks the UI thread. showEvent starts the show sequence on the first show, so the window is mapped immediately at kFirstSize with an empty frame. I want the shelf to load on its own thread and hand the result back to the pet. For that I give the pet a ticket for the pending load, a session counter so that an answer for an older show can be recognised, and a PackageReady slot that either starts playback or closes the pet with its reason. The "nothing to play" logic moves into that slot.

To keep the window unseen until the first frame, catching showEvent is too late because it arrives only immediately before the window is shown and cannot stop that, so I override setVisible. A show on a closed pet starts the sequence. Until the first frame arrives, a show only records wantVisible_ and, if a package is already there, wakes the playback thread. A hide clears that flag and makes the thread rest, even before the first frame, when no hide event would come. ShowFirstFrame shows the window for real. A one-second single-shot timer also calls it, because a pet whose action has no frames would otherwise never show. Because it is the pointer test that matters, HasSheet becomes a plain truthiness check on Sheet.

There is one edge case. A window hidden after it was seen, for example while its package reloads, has lost its platform window, and Qt closes it without a close event. RestoreAndClose must therefore run FormCloseQuery itself in that case. Tests must wait for visibility instead of assuming it. They should check that the window is not visible right after ShowPlayer and that it already holds a 16×24 frame when its Show event fires. Teardown should wait for the loader so that loads from one test cannot reach the next.